The test sources drift from the project's formatting rules. In this file the Qt includes are out of alphabetical order, and one long expectation in the Guard test is wrapped by hand instead of the formatter's way. The tests should match the house style so formatter checks stay clean and future diffs stay small.

Right now the include block lists QMessageBox before QLineEdit, which breaks the sorted order the formatter wants. In the test AnInputOutputErrorEndsTheHandlerWithItsMessage, the EXPECT_EQ on the IoError(152, "a.txt") message keeps sink.Texts().back() on the first line and hangs the concatenated literal under it at a deep indent. I am not fixing a behaviour problem here. The file simply is not how the formatter would leave it, and the same kind of drift probably exists across the other test sources that change alongside it.

I'll let the formatter's choices stand rather than hand-tune them. That means sorting the includes, then breaking after the first argument so both arguments line up just after the opening parenthesis. The two string pieces must stay byte-for-byte identical, including the escaped quotes and the split before "controllare il disco.". Nothing new needs testing. The existing Guard expectations should still pass unchanged, which confirms the edit touches only layout.